The radio mode lookup tables spell out their element counts by hand (13 mode characters, 8 interface modes). Every time a mode is added or removed, someone has to fix the count, and a mismatch is easy to miss. The tables should take their size from their entries, so that editing the list is the only step needed.

Right now kModeChars is declared as a std::array<ModeChar, 13>, and kInterfaceModes as a std::array<InterfaceMode, 8>, each with aggregate brace initialization. If I add an entry and forget to bump the number, the compiler rejects it as too many initializers. If I remove an entry, an element gets value-initialized silently, and valid_number, which checks against kInterfaceModes.size(), would then accept an index with an empty name. I switch both to constexpr auto with std::to_array<T>({...}). Naming the element type keeps each braced row converting to ModeChar or InterfaceMode, while the size is deduced from the rows. Plain CTAD on std::array won't work with nested braces, so to_array is the way to go. It needs C++20 and <array>, so I should confirm the build standard. A related state field is moving to a named BandFrequencies type in the same spirit.

A test should check that kInterfaceModes.size() still equals 8 and kModeChars.size() 13. It should also check that valid_number accepts 0 through 7 and rejects -1 and 8, and that lookups by name and number return the same entries as before.